When a line of an input file holds a NUL byte, the readers see the line as a C string and stop at the NUL. Anything after it is silently cut off, so a value can be shortened without any warning. Such a line should be refused with an error. The error message should show the whole line, including everything past the NUL, with each NUL written visibly as \x00 rather than emitted as a raw byte. Then the operator can see where the line was cut and why it was refused.

Right now vreader_message takes the line as a const char * and calls append_shown(line), which measures it with strlen. A copy of the line therefore ends at its first NUL. append_shown itself passes a NUL byte through untouched, while every other control character is escaped through printable_name. For the new refusal of a line with a NUL inside, both behaviours are wrong. The message has to carry the bytes behind the NUL, and a raw NUL written to the terminal shows nothing useful.

I'll change the line parameter of vreader_message, vreader_fault and vreader_warning to std::string_view so the length travels with the pointer. The header declarations change to match and gain the string_view include. For the copy, I'll call append_shown with line.data(), line.size() and true. I'll give append_shown a defaulted nul_escaped flag that writes the four characters \x00 instead of the raw byte. I'm keeping it a defaulted parameter rather than changing the NUL rule outright, because the other callers also run their text through append_shown: the file name and, probably, the formatted text. Those should keep their present behaviour. Any caller still passing a const char * converts implicitly to string_view, which measures it with strlen, so their output stays the same. The line reader's new refuse_nul path is what supplies the full length.

A test should feed a line with a NUL followed by text and check two things: the error copy shows \x00 where the NUL was, and the text after it appears. It should also check that a line without NULs prints exactly as before, and that NULs in the file name or message are still not escaped.